Several of our tests watch signals that the code under test emits from its own worker threads: the transport channel, the TCP link, the update upload and the panel. Today every test file carries its own little relay class, or a hand-rolled counter, to bring those signals into the test's thread before they are recorded. The copies drift, each one re-declares the signals it forwards, and some drop arguments. I want one shared, reusable way to record signals from other threads, so each test can spy on the real signal with its full arguments and no per-file plumbing.

In this file a local Relay class takes the TcpTransportThread, connects SendStatus and SendThreadProgress with Qt::QueuedConnection, and re-emits them as statusChanged(status, last) and progressed(progress, speed). In doing so it drops the leading uchar channel argument. Each test builds a Relay and points a QSignalSpy at it. waitFor scans the spy for a status at args.at(0), and the single-card test checks progress.at(0).at(0) for 100. The other test files have their own versions of the same idea: a Relay for TcpConnect, a Relay and a ResultRelay for ftpTransportResult, and a lambda counter in the CPCIDB9 test.

The relays exist because a plain QSignalSpy records in the thread that emits. A worker thread appending to the list while the test thread reads it is a race. Forwarding through a queued connection to an object in the test thread moves the recording there. The cost is that every file with a relay re-declares signal signatures by hand. Here that meant reshaping the arguments, and nothing checks that a relay's signature still matches the real signal.

I plan to use a shared QueuedSignalSpy from QueuedSignalSpy.h. It attaches directly to the emitting object's signal and, as the name and its use suggest, records through a queued connection, so the list only changes in the test's thread. It is used just like QSignalSpy: iteration, count(), at(), isEmpty() and wait(). A generic Relay cannot be done with a template because moc does not handle templated QObjects. The counter-lambda pattern loses the arguments and gives no wait(). A single shared spy type removes both problems, and I only need to check its behaviour once.

The main thing to get right is argument positions. The spy now records the real signature, so the uchar channel index sits at position 0. waitFor must compare args.at(1) against the status, and the progress check must read at(1) for the percentage. The status enum values and the expectation of exactly one progress entry stay as they are. Because recording is queued, entries only arrive when events are processed. I need to confirm that the polling loop in waitFor still pumps events between scans, which it probably does, since the old relay relied on the same thing. Each spy has to be constructed before channel.start() so early Listening reports are not missed. Declaring it after the channel means it is destroyed first, which is fine. In the first test, channel.wait(10000) returns before the progress count is read. The queued progress entry should already have been delivered while waitFor spun for Complete, but that ordering deserves a look.

The other test files change the same way. Their relay classes and members go. In the TcpConnect test the edges helper takes the recorded list type rather than a QSignalSpy. The panel test's sendAndWait counts with LinkTest::waitCount on the spy. The FileLogger check that runs right after SetUpdateFile probably needs a look too, because a queued record may not be visible until events run. Each test that uses the spy needs the header include, and the test build must have the header on its include path.

Afterwards the transport tests should still see Listening and then Complete, observed through at(1). A single-block upload should record exactly one progress entry, whose second argument is 100. The other suites should keep their existing expectations on edges, failures and results unchanged.